The GUI program has no orderly end when it gets a stop signal. SIGTERM at logout or shutdown, Ctrl+C in a terminal, or SIGHUP can kill it outright, so settings and open records may be lost. A stop signal should end the program exactly as File > Exit does, without asking questions. The screenshot mode's ending should also not be held up by a trend window that only hides when closed.

Today main builds the application and the main window and runs the event loop, but nothing handles SIGTERM, SIGINT or SIGHUP. The stop-signal helper exists for the tool and reads the signals through a signalfd. That only works if every thread has the signals blocked, and Qt starts its own threads early. So I block the set as the very first thing in main, before QApplication exists, and every later thread inherits the mask. After the window is built, a StopSignals watches the loop and calls window.RequestQuit(false), because a signal must not wait on an "unsent changes" question. I turn off quitOnLastWindowClosed so the program ends only through its own quit sequence and not when some window happens to be the last one closed. The helper moves into core and gains SIGHUP along with the early-block function.

The screenshot path currently calls app.quit(). Qt's quit asks every window to close and stops at one that only hides, and a trend window hides. So I call QCoreApplication::exit(0) there instead, and the result code is still carried through the captured variable. A test should check three things: that SIGTERM leads to the same writes and port closing as File > Exit with no dialog; that a second Ctrl+C during the stop is swallowed; and that screenshot mode still exits.